The save-and-reopen check in the test harness reports failures that are not real. It compares the drawing summary before saving with the one after reopening. It complains when the outline is hidden but its pen style differs, since a hidden outline's pen is never seen. It also complains about line marks on a panel whose dimensions were never confirmed. After reopening, the file's dimensions count as chosen, so those marks are legitimately scaled. Only real differences should be reported.

Kresba builds name/value pairs that describe what is drawn. The "Rantl" entry always gets " dotted" appended when RantlPero is CerneTeckovane, even if st.Rantl is not visible. A hidden outline's pen has no effect on the picture, and each refresh that shows the outline sets the pen anyway. So the pen state of a hidden outline can differ between the original and the reopened session without anything being wrong. I want the suffix only when st.Rantl.Viditelny holds. Then both summaries agree whenever the outline is hidden. I fix this in the summary and not in the comparison, because the entry is meant to describe what is actually seen.

The second false failure is in the reopen check that compares k1 and k2. If the original session never confirmed the panel dimensions (o.s.RozmerVybran is false), its line marks are placed on the standard panel. After reopening, f.s.RozmerVybran is true and the marks scale to the file's dimensions. Those entries will differ, and that is correct behaviour. In exactly that case I skip entries whose name starts with "PH" or "PV". I check the prefix with rfind(…, 0), which matches only at position zero. Every other entry still goes through the existing rule: it is compared only when k1's value is non-empty and not "hidden".

A test should cover three cases. A hidden dotted outline must pass reopen. An unconfirmed-dimension panel with line marks must pass reopen. A visible dotted outline whose pen changes must still be flagged. I should also look at whether anything else consumes Kresba's "Rantl" text and expects the old suffix.